The autostart entry's behaviour is split across two separate tests: one checks that the launcher starts the program from any path, the other that the entry follows the setting. I want one test that covers the whole autostart entry, so the suite reads as one check per feature.

Today `LauncherStartsTheProgramWhereverItLies` loops over awkward executable paths: plain, with spaces, with `$HOME`, backticks, quotes and backslashes. For each one it checks that `LaunchedArguments(AutoStartEntryText(executable))` gives the executable followed by "AutoRun". A second test, `WrittenAndRemovedWithTheSetting`, makes a `TempFolder` home and calls `UsePrivateUserFolders`. It then works with `config/autostart/tarnwell.desktop` under that home: the entry is written and removed with the setting, and a config folder that cannot be made is reported with the file's path. Both tests describe the same feature, so I fold them into one.

The simplest way is to close the loop and carry on in the same body with the home-folder setup. The launcher checks don't touch the user folders, so running them before `UsePrivateUserFolders` changes nothing they rely on. I move the explanatory comment above the merged test, cover both behaviours in it, and give the test a name that says both. The assertions themselves stay as they are. Anything that filters tests by the old names, such as CI scripts, probably needs a look.